The benchmarks keep two separate wrappers for driving an interactive client over pipes. A piped ssh helper with its own spawn and poll code sits beside InteractiveClient. The shell-typing and flood benches should run on InteractiveClient alone, so there is one place that spawns, reads with a time limit and stops such a client.

Today InteractiveClient can ask() with input and read_until() a whole answer. It cannot send bytes without waiting for a reply. It also gives a background reader no descriptor to read, and it cannot be ended before destruction. PipedSsh offered to(), from() and stop(), which is why TheirShell and TheirFlood used it. To move them over, I am adding a plain send, an output() accessor for a reader thread that drains everything, and a public stop(). The destructor calls stop() and then closes the read end; stop() leaves the read end open, so whatever the client wrote stays readable until EOF. The flood reader depends on stop() ending its read loop.

Once PipedSsh and spawn() go away, openssh_client.h keeps only spawn_quietly. The pipes become close-on-exec through pipe2, so programs started meanwhile hold no pipe ends and EOF still arrives. The child's explicit closes can then go, since exec drops them. A test should check that stop() twice is harmless and that the reader sees EOF after stop().